The same "Select All" / "Select None" button row beside a check-list grid is built by hand, identically, in several dialogs (the item map, set table, map fields and source schema pages). Copies like this drift apart. These dialogs should share one definition so the row stays consistent everywhere.

Today TItemMapDlg's constructor builds its own QHBoxLayout. It loops over two pairs to create QPushButtons named btnSelectAll and btnSelectNone, with the texts "Select All" and "Select None", and turns off autoDefault on each. It then adds a stretch at the end and puts the row under the grid. TSetTableDlg, TMapFieldsDlg and TSelectSourceDBSchemaDlg carry the same block word for word. The natural home for a shared version is next to NewCheckListGrid in the source-schema dialog's files, because that helper already serves check lists. I'll add a free function there that takes the parent widget and returns the layout.

The object names must stay exactly as they are. The Select All / None handlers are probably wired up or found by those names, so I still need to check how. The buttons must still be parented to the dialog, and autoDefault must stay off. That second point matters most in TMapFieldsDlg, where btnOK is the default button. Each caller then only includes the header and adds the returned row itself. A test should check that each dialog has both named buttons, with the right text, autoDefault off, in that order, and that they still select and clear the grid.